Wall results live as one fixed-size record per wall, so the end-of-run rounding and the X/Y passes step through memory one wall record at a time. Each result should instead be held as its own row across a storey's walls, and the tests should write results that way.

The test XWallsPrintXValuesAndYWallsYValues takes a WallResult& from building.project->wallResult(1, wall) for two walls. It gives the X and Y share, horizontal force and ultimate shear different values so that a swap between directions shows in the printout. Once the model keeps each field as a row of walls, WallResult becomes WallResultFields<Single>, which is only the one-wall shape used for copying. Whatever a per-wall accessor returns is then probably no longer a reference into storage. Writing through it could change a copy and never reach the printout, and the test would then pass or fail for the wrong reason.

So I write straight into storage. I take the WallResultRows of storey 1 and set storeyShareX[wall], horizontalForceX[wall] and the rest, with the same values as before. Building a whole WallResult and copying it back with forEachWallResultField would also touch fields this test does not care about. The indices xWalls and xWalls + 1 have to fall inside the rows; this probably still needs a look. The assertions stay the same: X walls print the 1x values and Y walls print the 2x ones.